Every record the grid data converter keeps for later error reporting holds two parallel pieces: its list of values and a separate list of NULL flags. The two can drift apart, and the extra vector costs memory per kept row. I want a kept row to hold just its values, with a NULL told apart from an empty text by the value itself. The bad-record file must still mark real NULLs as NULL. Empty strings, including values from columns read as bytes, must never come out as NULL.

Right now ConvertOneRecord clears FRowValues and appends each column's text, whether or not it is NULL. It keeps FRowNulls and FRowBinary as vectors sized to FColumnCount, re-assigned whenever the FRowNulls size does not match. KeepCurrentRecord copies the values and FRowNulls into a TKeptRecord. For binary columns it swaps in FReader->GetValue(i). ReportWriteError then passes record.Values and record.Nulls to FBadFile->WriteRecord. So NULL-ness sits in a second structure, although QString can already express it through isNull().

I want a null QString to mean NULL and nothing else, which lets FRowNulls and TKeptRecord::Nulls go. That only holds if every non-NULL value is a non-null string. A reader can return a default-constructed QString for an empty text, and GetValue on a binary column might do the same. So I route both through a small static helper that turns a null string into an empty, non-null one. NULL columns get a plain QString(). FRowBinary stays, because KeepCurrentRecord still needs to know which columns to re-read. Its resize check now keys on its own size. A bare isNull test without normalising would quietly turn empty texts into NULLs in the bad file. That is why I normalise rather than trust the reader.

WriteRecord still takes a vector of flags, and I'd rather not change its signature here. So ReportWriteError builds the flags from record.Values at the moment of writing. Doing this per reported row is cheap, since only failed rows reach it. Any other use of FRowNulls in the file or elsewhere has to go, and the catch branch in ConvertOneRecord still needs a look. Whatever it puts into FRowValues should be either NULL or non-null on purpose. The member comment that mentions NULL flags should probably be reworded.

A test should push a row through a failing write with three columns: one NULL, one empty non-NULL text, and one binary column. The bad file should mark only the first as NULL. The empty text should come out as empty, not NULL, and so should a binary value whose GetValue returns an empty string.